When a printer target's pipe command fails, the only message is the vague "the command failed". When writing to a file, an error on close is silently ignored. Users need to know why printing failed: the exit code, the signal that ended the command, or the system error.

Today close() on a pipe target calls pclose and treats any nonzero status as "the command failed", and only if nothing had failed before. It also gives a pclose return of -1, which carries an errno, only that same message. For a plain file it calls fclose and discards the result, even though buffered data is often written out at that point, so a full disk can pass unnoticed. I want to decode the pclose status with the sys/wait.h macros. For a normal exit I report the exit code. For a command killed by a signal I report the signal number. For -1 I report strerror(errno). For fclose failure I also use strerror.

I clear file_ before failing, so that a fail() that closes again cannot double-close. I drop the !failed_ guard, so I still need to check that fail() handles repeat calls sensibly. Tests should pin down three cases: a command exiting with a nonzero code, one killed by a signal, and exit 0 reporting nothing.